The BMP reader's tests miss several malformed or unusual headers, so a careless change to the header checks could go unnoticed. Files should be refused when the info-header size is zero, 13, or large enough to run into the pixel data while still fitting inside the file. They should also be refused when the plane count is two, or when the bit count is absurd, such as 30000. A 4-bit run-length file should be treated like the other depths that are not plain 24-bit. These are the headers hostile or broken files present, and each one should fail cleanly rather than decode garbage.

The damaged-file suite is a list of named `Damage` cases, each applied to a good 9-by-4 BMP and expected to fail. Most are built with the `Field32` and `Field16` helpers, which poke one value at a fixed offset. For the header size at offset 14 it tries only 20 ("unknown") and 4000 ("beyond the file"). Planes at 26 are tested only at zero, and bit count at 28 only at 7 and 0. The depth table in `OtherBitDepthsAreNot24Bit` lists 4-bit uncompressed but not 4-bit with compression 2, which is run-length.

The header-size cases leave gaps. Zero and 13 are not the size of any real header, and a reader that subtracts or reads a fixed block could misbehave on them. The 4000 case is refused simply because it runs off the end, so it never shows whether the reader also rejects a header that fits in the file but swallows the pixels. I want a case where the file is padded to 2000 bytes of 0x55 and the header size is set to 1000. The header then lies wholly inside the file, and it probably overlaps the pixel data at the usual offset of 54. That needs its own lambda because it changes the length as well as a field. I am also moving the plain "beyond the file" case from 4000 to 1000, so the two cases differ only in whether the file is long enough. That keeps the reason each one fails clear. I still need to check whether the reader rejects the covering case today or only passes by accident.

For planes, BMP requires exactly one. Zero is covered but two is not, and a check written as "nonzero" would slip through. For bit count, 30000 catches a reader that only refuses small odd values, or one that sizes a palette or stride from the bit count before validating it. Adding `Depth{4, 2, 64}` to the other-depths loop pins down that RLE4, with its 64-byte palette gap, is kept apart from 24-bit handling just as RLE8 already is.

Other files are being tightened in parallel: JPEG zero height, a text file under an image extension, saves on a full disk or through a link. None of this touches the BMP reader's code directly. If any new BMP case passes today, the reader's header validation needs fixing alongside. The tests should pin down refusal for each named case and should not depend on the exact error text.